The main program file still talks to SDL directly. It sets the screensaver hint, calls SDL_Init and SDL_Quit on every exit path, polls SDL_Event itself and waits with SDL_WaitEventTimeout. It also pulls in several separate platform headers for display checks, message boxes and events. That spreads SDL details through the entry point and makes the start-up and loop code harder to follow or change. The wanted outcome is a main loop that only deals with the app's own platform layer, through one header, and keeps exactly the same behaviour.

Right now main sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" and calls SDL_Init(SDL_INIT_VIDEO), ignoring its result because haveDisplay reports the failure. It then calls SDL_Quit on each of its exits: no display, window creation failing, a failed display switch, and normal shutdown. The loop polls one SDL_Event, hands it to windowProcedure, and treats EventOutcome::Quit as the end. A pass that takes an event draws nothing and continues. waitForEventUntil calls SDL_WaitEventTimeout with a null event so it waits without taking anything. Only the SDL include and these calls tie this file to SDL.

I plan to move all of that behind the platform layer and include a single app/platform.h in place of display_check.h, message_box.h and platform_events.h. startPlatform takes over the hint and init, and stopPlatform replaces every SDL_Quit. A waitForEvent(ms) call replaces the timed wait. For polling, handleNextEvent(outcome) returns whether an event was taken and fills in the outcome, which keeps the "taken events skip drawing" rule unchanged. I use an if-with-initializer so outcome stays local to the check. Another option is to have the platform layer hand back an event object for main to dispatch. That would still leak the event type into main, so I'd rather keep dispatch inside the layer.

There are edge cases to keep. startPlatform must not fail loudly, because haveDisplay still has to be the thing that reports a missing display. Every early return must still shut the platform down. The wait must still only run when more than zero milliseconds are left, and it must still not take the event, or the next poll would lose it. Other files need the same header switch: the synthetic-event test helpers and the Xvfb window tests now include app/platform.h in place of platform_events.h and platform_window.h. Whatever else includes the old headers probably needs a look too.

Tests should pin down a few things. A quit request fed as a synthetic event still ends the loop. A pass that handles an event still draws no frame. The real window under Xvfb still comes up and takes resizes. And the exit codes stay kExitNoWindow and kExitNormal on the same paths.